The file-saving and file-reading code each keep their own private copies of the same small helpers. One shows a path with native separators, the other turns an errno value into readable text. The two copies could drift apart, so read and write errors might end up worded or formatted differently. Both should share one definition, so every file error message shows paths and system reasons the same way.

Right now the saving code has an anonymous-namespace `shown()` that wraps `QDir::toNativeSeparators` and a `systemReason()` that wraps `std::strerror` through `QString::fromLocal8Bit`. The reading code has an identical `shown()`, and it has the same `systemReason()` inside its `Q_OS_UNIX` block. They are plain duplicates. I'll move them into a shared common/FileErrors.h, give them the names `shownPath` and `systemReason`, and include that header in both files. The new name is more descriptive than a bare `shown` now that it lives outside one file. `cannotWrite`, `cannotRead` and the keep-aside rename failure in `keepAside` will call the shared versions. The message texts themselves stay as they are.

One thing to check is that the reading side only used `systemReason` on Unix. The shared header has to declare it unconditionally, or the non-Unix build breaks, and so does the saving file, which uses it outside any guard in `keepAside`. Whether `<cstring>` is still needed in each file also needs a look. Behaviour doesn't change, so the existing read and write error tests should keep passing unchanged. A small test of `shownPath` separators and of `systemReason` for a known errno such as ENOENT would pin the shared helpers down.